Hit testing is still a stub that always reports nothing under the cursor, so conics cannot be picked with the mouse. Picking a conic has to match what is drawn: its two lines for a line pair, a circle when the conic is a circle, and the visible chords otherwise, with no hits on pieces that are not drawn.

Today drawConic does everything itself. It draws a line pair (conicType 4 or 5) as two lines and a circle-shaped conic as a circle. Otherwise it walks the 120 samples, skipping neighbours within 1 of each other, and sends each chord to drawChordIfNear. That helper drops a chord when either end is far off screen (7999) or its screen length reaches 2999, which is how the jump between hyperbola branches is hidden. A hit test needs the same pieces. If I copy the walk into hit testing, the two will drift apart, and a click could land on a branch jump that is never drawn.

So I am moving the walk into forEachConicPiece, which takes only a ViewTransform and hands each line, circle or chord to the callbacks in a ConicPieces. drawConic becomes a thin wrapper around it. The chord filter becomes the predicate conicChordShown, which the walker applies before calling the chord callback, so hit testing skips the hidden chords too. I use std::function rather than a template so the header stays light. The edge cases stay as they are: a conic with too few samples gives nothing, and the closing chord from the last sample back to the first is skipped for type 2. A test should check that the drawn pieces and the reported pieces are the same for an ellipse, a hyperbola, a line pair and a circle.